On an empty title, the canvas shows a card with four buttons, and two of them do nothing. "Import PSD" and "Image" are permanently greyed out. "Text" and "Box" add layers, but they bypass the rules the main menu applies to the same actions. The card's buttons should work exactly like the matching menu entries. They should be enabled under the same conditions, use the same icons, and run the same file import. That way a new user can start a title straight from the card.

Today card_buttons draws "Import PSD" and "Image" inside a bare BeginDisabled/EndDisabled pair, and the comments say they wait on the Photoshop dialog and the file choosers. "Text" and "Box" call add_layer directly with TC_KIND_TEXT and TC_KIND_RECT and use hard-coded icons. The menu already runs these actions through the command table in shell/commands.h. The card never consults it, so its behaviour and enablement can drift from File > Import and the add-layer entries.

I could wire each disabled button to its own import call. I'd rather route all four through the table instead. I'll add a small card_command_button helper that looks up a row with find_command by id: "psd", "text", "rect" and "img". It disables the button when command_enabled says no, takes the icon from the row, and calls run_command on click. This leaves one definition of what each action does and when it is allowed. If an id is missing, the helper draws nothing rather than crashing, which is a quiet failure I'll keep in mind. The primary styling stays on Import PSD only.

I need to confirm those ids exist in the table and that the icons there match what the card used. A panel test should render the canvas in unattended mode, where a path prompt stands in for the file dialogs. It then clicks "Import PSD" and "Image" by item id, checks that the prompt opens, and confirms a nonexistent path. The status text should be the same failure message the menu import gives. The test should also click "Text" and check that one layer is added.